`norvane-render --preset` should accept a preset name in any case, for factory and user presets alike. Typing "vocal silk" or "mine/dark room" should work as long as the name points to exactly one preset. One rule for both kinds keeps scripts simple and forgiving.

User presets can differ only in case on disk, for example "Mine/Dark Room" and "mine/dark room". In that situation each exact spelling must still load its own preset. Any other spelling must fail with a single-line error that names both presets and says how to pick one.

The batch render test already pins down the existing lookup order: the factory name first, then the user preset folder. A missing name fails with `unknown preset "…"` and shows the folder path. What it does not pin down is case. I need to check how the lookup compares names today. It is probably an exact comparison, so "vocal silk" would not find "Vocal Silk", and "MINE/DARK ROOM" would not find the user's "Mine/Dark Room".

A plain case-insensitive match is not enough. Two user files can differ only in case, such as "Mine/Dark Room.xml" and "mine/dark room.xml". A blind first-hit rule would then pick one depending on listing order. So I want these rules:
- An exact spelling wins outright.
- Otherwise, every case-insensitive match is collected.
- One match means that preset is loaded.
- More than one match means the run is refused.

The refusal names the input and every candidate, and explains the way out. The message reads: `norvane-render: the preset name "MINE/Dark Room" is ambiguous: user presets "…" and "…" differ only in case; give one of them as spelled, or its file's path`. It stays on one line, like the other renderer errors, whose "cannot read" prefix is now lowercase as well.

The test extends `PresetsAreFoundByFactoryNameThenInTheUserPresetFolder` with four checks:
- A lowercase factory name gives `warmth=40`.
- Three spellings of the user preset each give `spectralTilt=-80`.
- After a lowercase twin with value 40 is written, "Mine/Dark Room" still gives -80 and "mine/dark room" gives +40.
- "MINE/Dark Room" fails with the ambiguity line, both quoted names, the advice text, and exactly one line of output.

One edge needs a look. The twin setup relies on the filesystem keeping both files apart. On a case-insensitive filesystem, writing "mine/dark room.xml" would probably overwrite the first preset, and the exact-spelling checks would then fail. I should confirm where this test runs, or guard it.

I also need to decide whether a case-insensitive factory hit should shadow a user preset with the same name. The tests here don't settle that, so I'll keep the existing factory-first order.